Threads started by a serial queue or the global pool carry no name of their own. A new thread simply inherits its creator's name, so debuggers and process listings are misleading. Tests also cannot tell a queue's thread from other threads. Each serial queue's thread should be named after its label, and pool workers should get a fixed name of their own.

At present the SerialQueue constructor starts `thread_` and leaves it unnamed. GlobalPool detaches a fresh `std::thread` for `work()`, also unnamed. On Linux a new thread inherits its creator's name, so a pool worker spawned from a queue's thread would wear that queue's name. That would mislead anyone counting threads by name. I name the queue's thread from the constructor with `pthread_setname_np` on `native_handle()`. I name it there rather than inside the thread body so the name is already in place once the constructor returns. The name is the label's last dot-separated part, cut to 15 characters because that is the kernel's limit. If there is no dot, `rfind` gives npos, and npos + 1 wraps to zero, so the whole label is used. Pool workers all get "dispatch-pool", set before `detach()`.

The header comment should document the naming with an example. Tests can now count threads by name through a shared helper. The downloader test already reads "digest-" names; it probably only switches to the shared helper. The copy-progress test should check that a "copy-progress" thread exists while a watcher lives, and that the count reaches exactly zero after all watchers are dropped. That replaces the loose total-count bound with its allowance of four pool workers.